The hostile-cache rows currently run as separate parameterised test instances named only by index (Row0, Row1, …). That sets them apart from the suite's other table-driven tests, which loop over their cases in a single test. Make them one test that runs every row and still names the failing row by its description.

Right now `HostileCacheTest` is a `TestWithParam<Row>`. `INSTANTIATE_TEST_SUITE_P` feeds it `kRows` with names built from `info.index`, and a `PrintTo` overload prints `row.what` so the parameter reads well in output. That is three pieces of machinery for a table whose only readable label is already `row.what`. Other tests in the project handle tables with a plain loop and `SCOPED_TRACE`, and I want this one to match. I'll move the body into a free function that takes a `Row`. A plain `TEST` will loop over `kRows`, put `SCOPED_TRACE(row.what)` around each call, and invoke the function. With that, `PrintTo` and the instantiation can go.

Inside a free function, the bare `HasFatalFailure()` no longer resolves because it was inherited from the fixture, so it has to be written as `::testing::Test::HasFatalFailure()`. An `ASSERT` in a void helper returns only from the helper, so the loop carries on to the next row. Each row still builds its own `Hostile`, so rows share no state. The trace must tag every expectation with the row's description, and the rows, the time limit and the before/after snapshot of `h.outside` stay as they are.